After applying confirmed cleanup steps from the command line, the summary is based only on the measured change in free disk space. Steps that succeed but free nothing right away, or whose effect the free-space measurement misses, make the report misleading. The summary should also reflect what the successful steps were expected to free.

Right now applyConfirmed runs each confirmed step through ApplyBatch::run and collects failures, pending notes, trashed items and kept actions. Afterwards it computes freed as the non-negative difference between freeBytes(path) and the earlier reading, then prints ApplyState::report(freed, expected, pending, {}). That report only knows the planned total, the disk delta and the pending notes. It cannot tell "the steps ran but the space has not shown up yet" apart from "nothing happened", because it never learns which steps actually succeeded.

I will add a running total, carriedOut, inside the per-step callback. When a step's result has no error, I add that candidate's freed estimate to it. A failed step adds nothing. Then I pass carriedOut into ApplyState::report next to freed and expected. That means report's signature changes, and every other caller and the GUI path probably have to be updated to match. I am keeping the disk measurement as it is, so both figures are available. A test should check that a failing step is excluded from the carried-out amount and that the printed line reflects the successful steps even when the measured free space does not move.